Loading a rider's cycle mesh happens in more than one place today. The match uses the game's mesh reader. The garage and shop call the cycle record's own getMesh, but only after the menu has rewritten the record's mesh filename with the mesh folder in front. This is fragile, and a record loaded this way is no longer a plain base name. I want a single way to load a rider's cycle, taking the plain base name stored in the record, so the match, garage and shop all resolve and load the mesh the same way. The content test should check that path.

Right now the content test mirrors the garage/shop flow. It reads the plain base name from the cycle record and checks that it has no ".xqm" extension. It opens the mesh through the game reader at the program folder's "mesh" folder. Then it mutates the record with setMeshFilename so the path includes that folder, and calls getMesh to compare solid counts. So the record is only correct for getMesh after a caller prefixes the path. That is the duplication I want to remove: each reader owns its own extension handling, after the menu prefixes the folder.

I'll add one routine in engine3d, declared in RiderCycle.h, that takes the record's base name plus the optional and extra arguments the match and menus need. It returns an object whose mesh() gives the solids. The test will call it with the base name, std::nullopt and an empty set, and will no longer mutate the record. It should still pin down that the solid count equals what the game reader loads from the same base name, for every cycle file. The garage, shop and match callers probably need moving onto this routine, and the record's getMesh and path-prefixing in the menu need a look to see whether they can go. I'll also update the comment about who adds the extension.